The violet marble texture looks too busy and harsh. The veins run at a steep angle, twist heavily, and stand out as near-white streaks. I want a calmer marble: diagonal veins with less distortion, and a softer vein colour that blends more into the purple base.

MarbleAt builds a sine wave over x + 2.0 * y scaled by Size, then bends it with 7.0 times a centred fractal noise term. It sharpens the wave into veins with a sixth power of 1 − |wave| and blends a pale lavender in at 0.8 of the vein strength. The steep direction, strong turbulence and bright, strong blend together make the veins loud. I'll change the direction to x + y for an even 45° diagonal and cut the turbulence weight to 6.0. Lowering the exponent to 5.0 widens the veins a little so they read as soft bands, not hairlines. The vein colour drops slightly to (206, 180, 236), with a blend weight of 0.65.

Tiling still holds. With integer coefficients on x and y the wave stays periodic over Size, and PeriodicFractalNoise already wraps. The cloud base colours stay as they are. Any golden-image or checksum test of this texture will need new reference data. A useful check is that the tile edges still match seamlessly.